The folder monitor decides whether the watched folder still exists using a different test from the rest of the program. Its decision should match the project's shared file checks. Otherwise, for a folder whose name Qt may not carry through to the file system as given, it could probably stop watching a folder that is still there.

Today `CFolderMonitor::CheckFolder` lists the folder when `current_.folder` is empty or `QFileInfo::exists` finds it. If the folder is not found and a browser is attached, it calls `watch_.Unwatch()`. `QFileInfo` turns the `QString` into a local path by Qt's own rules. Other code paths now build local names through `LocalFileName`/`LocalPath`. So a name that does not survive Qt's conversion, such as one that is not valid in the current encoding, could probably be reported missing while it still exists. The monitor would then drop the watch on a live folder.

The same switch is going through the other callers, so I use `platform::KindOfFile` here. I treat anything other than `FileKind::Missing` as present. That keeps the old "exists" meaning rather than narrowing it to `Folder`. As a result, a file that takes the folder's name still counts as present, just as it did before. The empty-folder branch stays as it is. The `QFileInfo` include goes and the `RegularFile.h` include comes in.

A test should pin down three cases. A folder with an unusual byte name keeps being listed. A deleted folder leads to the unwatch. An empty folder path still lists.